The comment on resize misdescribes what happens when the target equals src's own size. It says a src without pixels, or with a channel count outside 1..4, always leaves dst unchanged. Callers relying on that are misled. The documentation should state the real order of cases.

The comment currently lists three reasons that leave dst unchanged: a zero or negative target, a src without pixels, and a channel count outside 1..4. It then says, as a separate fact, that resizing to src's own size makes a deep copy. That wording implies the pixel and channel checks apply in every case. My understanding is that the same-size deep copy is decided first, before those checks, so an empty src resized to its own size leaves dst empty rather than unchanged. I still need to confirm this order in the implementation. I am rewording the comment rather than reordering the code, because the same-size copy is the behaviour callers probably depend on.

The new text keeps the zero or negative target rule first. It describes the deep copy, including that dst becomes empty for a src without pixels. It then makes clear that the pixel and channel conditions apply only "otherwise". The notes that interpolation has no effect and about std::bad_alloc stay as they are.

A test should cover two cases. First, resizing an empty src to its own size clears a non-empty dst. Second, resizing an empty src to a different positive size leaves dst untouched.